Dense reports are slow to lay out and paint. Measuring each string goes through full font metrics, and drawing text goes through Qt's text shaping, which dominates the cost of a page with thousands of values. Measuring and painting should be cheap and should still agree exactly, so that layout and print match on any device. Text in Portuguese and Spanish must stay correct, and rarer characters must still render.

Right now textWidth asks the QFontMetricsF of the font entry for horizontalAdvance of the whole string, and painting probably draws through QPainter's text path, which shapes every string again. Shaping is the expensive part, and it also applies kerning, so the measured and painted widths only agree if both sides shape the same way. My plan is to give up shaping. Each entry gets a QRawFont built from its QFont, with kerning turned off on the QFont. Widths then become a sum of design advances, and painting uses glyph runs whose positions come from those same advances, so layout and paint match by construction. A cached QTextLayout per string would also work, but it still shapes once per distinct value, and dense reports are almost all distinct values.

Each entry keeps lazily filled tables, indexed by code unit below 0x250, of glyph index, advance and a loaded flag. That range covers Latin-1 and Latin Extended. The tables are mutable because measuring is const. Characters at or above 0x250 are looked up one at a time and not cached. Surrogate pairs and combining marks get no special treatment, which I accept as a trade-off. A missing glyph maps to 0. glyphs() fills reusable index and position vectors. rawFont() exposes the font to the painter, and the painting code must switch to drawing glyph runs. A test should check that textWidth equals the last position plus the last advance, that accented text measures non-zero, and that a character beyond the table still gets a width.